Several seal-generation bugs need fixing, with regression tests for each. A straight text's letter spacing stops widening well before it should, because its limit is taken from the label's width before spacing is applied instead of after. A frame two billion millimetres wide at 96 dpi gets an out-of-memory message showing a wrapped, negative size instead of its real pixel count. A saved section with extreme positions, angles and widths can overflow integers while drawing. A main frame whose pen is wider than the frame draws nothing instead of a filled disc.

Each of the four faults shows up through Generate and the seal bitmap it returns, so I will test each one there. I am not testing the intermediate arithmetic. The checks are on what a user sees: how far apart the ink sits, the exact error text, whether generation throws at all, and whether particular pixels are inked.

Letter spacing first. The clamp on a straight text's spacing is probably computed from the label's width before any spacing is added. That cuts spacing off early, so larger requests stop moving the glyphs apart. The limit should be half the width of the settled label, meaning the label with its spacing included. To pin this down I take a blank seal, widen the frame to 80 and place the two-character text "财务" with a forced look of 16×16 at weight 7. I then sweep the spacing over 10, 32, 40 and 80. For each value I collect the runs of inked columns and measure the gap between the right edge of the first run and the left edge of the last. The gap must grow strictly at every step. I run the whole sweep with smooth off and on, because the two paths may compute the label differently. I avoid hard-coding pixel gaps since they depend on the font. The test only demands that the gaps keep increasing, which is the actual complaint.

The huge frame is a sizing problem. Multiplying millimetres by dpi in 32-bit arithmetic wraps, and the out-of-memory message then prints a negative or nonsensical size. Sizes need to be computed in 64 bits from start to finish, so the refusal reports the true size. With width 2000000000 at 96 dpi the message has to read exactly "内存不足,无法生成7559055128×161像素的图章!". The test should fail outright if Generate returns normally. It should compare the VnsError message exactly, because the point is that the number is correct, not merely that some error was raised.

For extreme values I will not build a seal with hand-picked numbers. I load a reproducer section, render-int-overflow-line-width.ini from the fixtures' reproducers folder, through LoadFormatFromFile, so the values arrive exactly as a user file would deliver them and pass through the loader's own handling. The test itself only asserts that Generate does not throw. The real detector is the sanitizer build, which turns any signed overflow in the drawing code into a failure. The fixing work is probably spread across every place that adds or multiplies positions, angles and pen widths. Each of those needs widening or clamping, and I still need to go through them.

The wide pen case is probably a mistake in how the stroke is inset. When the pen is wider than the frame, the inner radius goes negative and the code draws nothing. The right result is that every point within half a pen of the outline gets ink, which yields a solid disc. I set lineWidth to 150 on the blank seal's main frame. The 151-pixel box starts at (6, 6), so the centre is at 81. I check the centre plus points 40 and 60 pixels from it along different axes, all of which must be ink. As with spacing, I test both the smooth and non-smooth paths.

All of this needs a few new includes: the seal format header for LoadFormatFromFile, plus utility and vector for the run helper. The tests rely on the VNS_FIXTURES macro and the reproducer fixture being present. The test files for the format and the INI store use the same reproducer directory, so the fixture will probably be shared with them.